Some accessors and counters in the stream and merge classes have no callers. These are the stream's per-track extension getter and language setter, and the merge's count of input bytes read. They add upkeep and suggest features that aren't used. Remove them and keep the behaviour the same.

The stream class exposes TrackExtension(track) and SetLanguage(language). Nothing probably calls either of them, but I still need to search the project to confirm it. The language is already set from UserLanguage() when m_strLanguage is initialised. Once SetLanguage goes, the only note on what the language is for is the comment I'm deleting, so I'll move that comment ("picks among sound renditions") onto the member itself. Pair extension and Extension() stay. In the merge class, InputBytes() reports m_nInputBytes. Each Input carries a read pointer to that counter, the read callback adds every chunk to it, and Open resets it.

Removing the getter alone would leave a counter that gets written and never read. So I'll also drop the member, the pointer, the increment, the reset and the now-unused <cstdint> include in the header. I need to check that no other header relied on that include. The read callback still has to return AVERROR_EOF when it reads zero bytes and the byte count otherwise. Existing fetch and merge tests should pass unchanged, and a build confirms that no callers remain.